Three places each start GDI+ in their own way: the message dialog, the updater's start-up and the screen-test helpers. They disagree on whether a failed start is ignored or reported. GDI+ should be started in one shared way, so that all callers behave alike and the code is not duplicated.

Today the message dialog has a private start_gdiplus_once. It uses a std::once_flag, calls GdiplusStartup, ignores the status and never shuts down, because the dialog may be the last thing the process does. The updater entry has its own start_gdiplus, which throws on failure and is not guarded by a once_flag. The test helper has a third copy, once-guarded and throwing. I want one shared routine in the platform layer, which is probably declared in gdiplus_startup.hpp. The dialog and the tests will call it, and the updater's local copy goes away.

The dialog's call site has to move to the shared routine, and I must check how that routine handles failure. If it throws, the dialog could now throw where it used to carry on silently, so the dialog's call needs a careful look. Starting GDI+ more than once has to stay harmless. Alongside this, the include of to_narrow_string moves to platform text_encoding. Tests should cover two cases: repeated calls to the routine, and a dialog that is measured and drawn after the updater has already started GDI+.